An archive piped to standard input cannot be opened as a pack today. Only a named file can be, so there is no way to pick one of its entries. An entry whose "ARCHIVE/ENTRY" name runs longer than the system allows for a path is refused with the system's error, even though the archive itself opens fine. Entries picked from a pack listing are also found again by re-splitting their joined name, which is wasteful. A problem the listing already found is not reported at once. Entries from piped archives and entries with long names should open like any other.

Right now the stdin reader is private to this file. It caches standard input once in `stdinBytes`, or an error in `stdinError`, and copies the bytes into the caller's string. `readInput` by name handles "-" through it. For other names it refuses a directory and opens the file. When the open fails, it tries to split the name into an archive and an entry, but only if the reason was ENOENT or ENOTDIR. A long "ARCHIVE/ENTRY" name can fail with ENAMETOOLONG before any of that happens, so the split is never tried. I'll add ENAMETOOLONG to the reasons that fall through. `splitArchivePath` still has to find a leading regular file, and if it doesn't, the original open reason is reported as before.

To list and open a piped archive, the pack code needs the stdin bytes itself. I'll make the reader public as `standardInput`, handing out a string_view into the cached bytes. That lets the pack check and archive reading share one read without copying, and the view lasts until the program ends. The "-" branch of `readInput` by name then assigns from that view.

For entries chosen from a listing, I'd rather not rebuild "ARCHIVE/ENTRY" and parse it again. `splitArchivePath` stats leading parts as regular files, which means nothing for "-", and an entry name may itself contain slashes. So a new `readInput` overload takes a `SourceAddress` that was split once. It sets `input.name` to `whole()` and returns the address's known `problem` straight away. A plain file goes through the name path. An entry in a named archive goes to `readArchiveEntry` with its `place`, and an entry of piped bytes goes to `readArchiveEntryBytes` over the view. `MAX_SOURCE_BYTES` now sits beside `STDIN_NAME` in the header, so this file's include of import/source.h can probably go. The recognition and pack-listing code gain address-taking callers alongside this.

Edge cases: standard input that is a terminal, or larger than the limit, must give the same error on every call, since the result is cached. An address with a problem still carries its whole name for messages. A non-archive address of "-" should behave exactly like `readInput("-")`. Tests should cover:
- reading an entry of a piped archive;
- opening an entry whose joined name exceeds the path limit;
- an address with a problem failing with that text and the whole name;
- two calls to `standardInput` returning the same bytes.